In PcTime mode, the live window sends a PC time stamp only with the first full buffer after five or more timer ticks, so most buffers go out without one. The board should receive a stamp with every buffer that arrives at its normal pace. After a stall, the backlog must still not flood the board with stamps faster than PC time passes.

Right now OnTimer records PcArrivalSeconds for each full buffer. It calls WavixPcTimeUpdate only when tickCount has reached kTicksPerTimeStamp, which is five, after resetting the count. The tick runs at a quarter of a buffer's duration, so a buffer lands about every four ticks. Stamps therefore go out roughly every second buffer. The core's WavixPcTimeUpdate was meant to be called with every buffer, because it keeps the pace to the PC clock itself. The window-side throttle duplicates that job and does it badly.

I will drop the constant and call WavixPcTimeUpdate with every full buffer, still resetting tickCount to 0 so the tick count restarts at each full buffer. I'm not adding a separate throttle here. The core's stamps now draw on a budget that grows by one per BufferTime and holds two at most, so it absorbs arrival phase, host jitter and board clock drift. A backlog read a tick at a time still gets only one stamp per BufferTime. The header comment at the top of the file needs rewording to match.

The test should run many ticks and check three things. tickCount must be 0 exactly when BufferCounter advances. The board must hold one stamp per buffer plus the start's. This must hold both when the first sample comes at once and when it arrives late, as with first=0.24.